In the viewer, Save As always opens in the folder used for models, even right after I saved a BMP or JPEG picture somewhere else. Saving several screenshots one after another means navigating back to the picture folder every time. The next Save As should open in the folder where the previous save put its kind of file. After a picture save, that is the picture folder. After a DXF or mesh save, it is the model folder.

Today SaveGraphicAsClick asks DialogFolder for TFileKind::Model every time, falling back to ProgramFolders.OutputFolder. After a successful save it does record the used file under the right kind: Picture for BmpKind or JpegKind, Model otherwise, through NoteUsedFile. So the folder memory for pictures is already kept, but the dialog never asks for it. The fix is to remember which kind the viewer last saved and pass that to DialogFolder. I'll keep it in a file-level variable that starts as Model, so the first Save As behaves exactly as it does now. It is set in the success path only, right where the kind is already computed for NoteUsedFile. A cancelled dialog or a save that throws leaves it alone.

I considered picking the folder from the filter the dialog opens on. That doesn't work because the dialog always opens on DXF, so it would always mean Model. The remembered kind is the only signal available before the dialog shows. A test should save a JPEG into a new subfolder, then cancel a second Save As and check that the dialog was offered that subfolder.